Every backend keeps its own list of web views to answer "which window holds this view" and "is this a page window", even though the bridge already registers every web view. The two records can drift apart, and each backend has to repeat the same bookkeeping. The setup step should answer these questions from the bridge's registry, and a backend should only do platform work such as setting a title. The setup-step tests must keep passing and must still check the gamepad thread, the title rule for a page window called main, and emission through the application's handle.

Right now each setup test makes a bare FakeBackend, adds views to it, and wraps it in a shell::App built from the backend and a ShellHandle over a RecordingSink. The backend records the views in its private views_ list and answers webview and is_page_window itself. Once App's window lookup goes through a bridge, App needs a bridge reference. FakeBackend also stops keeping views_. Its add_view writes into a registry pointer instead, and build sets that pointer from host.bridge(). These tests never build through a shell, so the pointer would stay null and add_view would dereference it.

The tests therefore need a bridge that nobody built, and the backend has to record its views in that bridge. I'll put this in a small aggregate holding an AppContext, the FakeBackend, a Bridge made from the context, an empty handler, the backend as its port, a plain "key" and a default origin, the sink, and the App. The constructor points the backend's registry at that bridge. Member order matters because the bridge and the App are built from members declared before them. The context and backend come first, then the bridge, then the sink, and the App last, so that nothing refers to a member that doesn't exist yet.

I considered calling build on the backend with a real host, but that drags in a whole shell just to test one step. I also considered keeping a fallback view list in FakeBackend for the unbuilt case. That would bring back the duplicate record this work is meant to remove, and the test would then exercise something other than the bridge lookup the production code uses.

The edge case is ordering. Views must only be added after the registry is set, which the constructor guarantees, so every test has to add its views through the fixture. The sink stays owned by the fixture as a shared_ptr, and the emission test reads it through a reference, so it outlives the job that the test runs after setup returns.

The test bodies keep their assertions. setup_app succeeds and detaches exactly the gamepad request, with nothing joined. A spawn error fails the step with that error's text, and the job doesn't run. A detached job emits through the application's handle only when it runs, not during the step. The title cases now depend on the bridge's is_page_window, so the cases should keep covering a main view in window main, views in other windows, and a title error. That way the rule is checked against the registry and not against any list the backend keeps.